Gradient-filled hatches read from DWG files (R2004 and later) and from DXF keep only a flag saying they are gradients. The angle, shift, tint, single-colour setting, colour stops and gradient name are thrown away. Consumers cannot reproduce the fill or inspect it in the JSON output, so these values should be kept and exposed.

Today the DWG hatch reader, for R2004 and later, sets h.gradient from the first BL, skips a reserved BL, and then reads the gradient angle, shift, single-colour flag and tint, the colour count, each stop's BD value and CMC colour, and the T name, only to pass them to skip(). The data is parsed correctly, so the stream stays aligned, but nothing is kept. I want to store these in a gradient structure on HatchData, reading the fields in exactly the same order and with the same types. The colour count still goes through d.count(d.BL(), 4) so the read stays bounded. I resize the colour vector and fill it in place, rather than pushing back, because the count is already known.

The DXF side needs the same fields. Group 450 has to move the loop stage on to the pattern stage. Code 463 opens a stop, and 63 or 421 set that stop's colour. The JSON writer should emit the gradient fields only when gradient is set. A test should pin down the angle, shift, tint, the number and order of stops, and the name, for both a DWG hatch and a DXF hatch, and should check that the elevation read after the gradient is still correct.